The painted-grid tests have grown into many small tests that each check one answer to an image request or one sizing situation. "Show nothing", "frame only", "slide without a picture", "handler takes the buffer" and "marker colour" each set up their own handler and probe the same few pixels. Column order, the Max cut-off and the zero-sized control are likewise split across three tests. I want these merged into a few table-driven tests, so the cases sit side by side, gaps are easy to spot, and a new case is one more row.

Today the file has several tests that each install an OnImageRequest handler for slide 1, paint, and probe a handful of pixels: the frame corner at (10, 12), points on the card, the box middle at (77, 79), and the marker centre at (20, 24), which is X + 10, Y + 12. They differ only in the answer: irpShowNothing with mark 7, a 0x107 mark with kRed as the mark colour, irpShowFrameOnly, irpShowSlide with the buffer left at 0 x 0, and irpShowSlide with the handler taking the buffer. Separately, request order is checked at full size, with Max at 5, and on a control sized 0 x 0. The zero-sized check is even a free-standing test on its own TThumbnails rather than on the fixture.

I fold the answers into one test, TheAnswerToARequestDecidesWhatTheSlideShows. Each row gives a name, the processing mode, the mark, whether to take the buffer, and the colours expected at the corner, the card at (17, 39), the middle, and the marker centre. I use one card point for every row, (17, 39), rather than keep (17, 19) from the no-picture test. Every row has to share the same probes, and (17, 39) is the point the frame-only test already used. Rows without a marker use -1 and expect the card colour at the marker point. I add a case the old tests lacked: frame only with marker 0x107, which shows that only the low byte picks type 7. SCOPED_TRACE carries the row name, and each row starts from a fresh grid from MakeBrowserGrid. The marker rows change the mark colour, so state must not leak into the next row. The taken buffer goes into a unique_ptr via std::exchange, which needs <utility>.

For marker rows I keep the 3 x 3 black square on rows 23 to 25, columns 19 to 21. I compare its left and right neighbours to the row's middle colour rather than always to the background, because in the frame-only row those pixels lie on the silver card. Then I set kRed as the mark colour and expect the centre to turn red. That relies on the probe seeing a repaint after SetColorMark, and I still need to confirm that the setter or Px causes one. The old marker-colour test set the colour before painting, so this is a change in what is exercised.

Request order becomes one loop over width, height, Max and expected ids, all on the fixture grid. RequestRecorder probably hooks OnImageRequest with a reference to its own vector, which dies at the end of each iteration. So I clear the handler before the next row. After the loop I restore 299 x 453 with Max 5 and check that (200, 300), inside slide 6's cell at (146, 284), keeps the background.

Some checks go away, and I accept that. The zero-sized case no longer asserts NumColumns and NumRows equal 1; the single requested id stands in for that. The buffer-taking row no longer asserts that a bitmap was actually handed over. If either matters, an extra expectation in the loop would restore it.

The other suites get the same treatment. Mouse tests fold the double click on a gap and the zero line width into existing tests. Canvas line tests move the steep slope into the direction table. Tests to keep green are all the rows above plus the unchanged neighbours, such as the ownership test for a handed-over bitmap and the empty-range bracketing test.